The test for closing zoom guides and copying currently checks the zoomed view's description through the widget's own accessibleDescription property. The description should be verified the way assistive technologies actually read it, so the test still holds if the view reports its description through its accessibility interface rather than by setting the widget property.

In keys_closeZoomGuidesAndCopy, after pressing S on the tile, the test reads tile.Zelvo->accessibleDescription() and stores it in description. That only sees a string set directly on the widget. If the zoomed view exposes its description dynamically, probably through a custom accessible interface or some other path that other changes introduce, the property stays empty and the test fails even though screen readers get the right text. Asking QAccessible::queryAccessibleInterface for Zelvo and reading text(QAccessible::Description) covers both cases, because the default widget interface falls back to the property anyway.

This needs the QAccessible include. The interface pointer can be null, for example if accessibility is unavailable. I guard against that so the test does not crash and description just stays at its prior value. The later assertions on description should then fail clearly. What the test must pin down is that, after pressing S, the description reported to accessibility matches the expected marking text.